Verifying an import sheet against the accounting server is slow on large sheets. Every document and every line sends its own look-up statements one at a time: the company code, the duplicate-number check, the item code and the item's unit. Each one costs a full round trip, so time grows with the number of rows times the latency. I want verification to need only a few round trips per stretch of documents. The report, the messages, the order of checks and the counts of statements run and remembered must stay exactly the same, including how control characters are refused.

Today `ImportSession::verify` walks `mIndex.documents()` in a range-for loop. For each document it first refuses any control character in the document, item, unit or company fields. Then `checkDocument` asks the company and the record check, and `checkLine` asks `getItemCode` and then `verifyStock`. Each of those ends in `MasterDataLookup::ask`, which calls `mServer.execute` once per statement that is not remembered. The cost is one round trip per distinct look-up. Caching in `Answers::Remembered` avoids repeats but not the latency of the first asks.

The lookup side is gaining an `askAhead(questions)` entry point. It sends, step by step, exactly the statements the later calls would send, batched through the server's execute-all, and parks the rows keyed by statement text. `ask` takes from that store before going to the server and still counts the statement as run, so the counts do not move. What I need in the session is to describe, ahead of time, the questions `checkDocument` and `checkLine` will ask. I also need to call that at the right moments in the walk. I prefer describing questions over restructuring verification into two passes. A two-pass design would duplicate the decision logic and risk changing message order. Here the real calls still run in their usual order and merely find their answers waiting.

I will add a const `askAhead(plan, lookup, first)` to the session. It covers a stretch of at most 256 documents. That is enough per round trip, and small enough that the parked rows stay modest. For each document it emits a Company question built from the first record's company with `companyTable(mType)`. It adds a Record question with `duplicateCheckTable(mType)` and both key columns, but only when the number is neither blank nor new, mirroring `checkDocument`. It then emits one Line question per record with item, `docFamily(mType)` and unit. Repeated item-and-unit pairs within the stretch are skipped with a set keyed on value, a NUL, then unit. Asking them twice would add nothing.

The control-character rule is the sharp edge. Verification refuses a document before any of its look-ups and stops there. If I asked ahead past such a document, the server would see statements the walk never sends, and `statementsRun` would disagree. So the stretch breaks at the first document with a control character in any of the four fields, and nothing from it onward is asked. The function returns `max(next, first + 1)`. That keeps progress going even when the very first document is refused: the loop then reaches that document, refuses it as before, and any later call starts a new stretch after it. In `verify` I switch to an index loop and call it whenever `d == askedUpTo`.

One more consistency point: `checkLine` picks the item whose units are checked as the found code, else the item as given. That rule must match what the lookup uses when settling Line questions. I will move it into a shared static, `MasterDataLookup::unitCheckedItem`, and use it in `checkLine`, so the two cannot drift.

Tests should pin down the following. Reports are identical with and without asking ahead. `statementsRun` and `statementsRemembered` are equal in both modes. The number of server round trips drops on a multi-document sheet. A control character in a middle document leaves later documents unasked, and the error still surfaces where it did. Stretches longer than 256 documents work, and so do a refused first document and duplicate lines.